End-to-end tests that start a program under the mirrored X display have no control over where that program's standard output and error go. Both always end up in the test's captured output. A test should be able to send either stream to a descriptor it chooses, such as a pipe it never reads, so it can exercise how the program behaves when its output backs up.

Today MirrorRun builds an environment with DISPLAY and KQ_RENDER_MODE set to software, merges the caller's env over it, and hands everything to Process. In the child, Process dup2s the write end of its own pipe onto both STDOUT_FILENO and STDERR_FILENO, and that pipe is what output() reads. Nothing in between lets a caller choose a different destination for either stream. Process is the one place that wires up the child's descriptors, so the choice belongs there. MirrorRun only has to accept it and pass it along.

I'll add a small ChildOutputs value to Process with one descriptor per stream. The default is -1, which keeps the current output() behaviour, so every existing caller stays unchanged. MirrorRun gets it as a defaulted trailing parameter. Because pipeInput comes before it in Process's signature, MirrorRun passes false explicitly, which matches what it did before. Each stream is chosen on its own, so a test can redirect stdout and leave stderr going to output(). The caller has to keep its descriptor open at least until the fork happens. A test should redirect one stream to an unread pipe and check that the other stream still appears in output().